The test suites repeat the same boilerplate again and again: each test builds its own noise generator to fill both input channels of a stereo test block, and then compares two blocks' outputs channel by channel. It is noisy, easy to get subtly wrong, and hides what each test is about. I want a shared, single-call way to do both, used across the engine and processor tests.

Every test here that wants a noisy stereo block makes a local Noise, fills in[0] with it and then in[1] with the same generator. The right channel therefore continues the left one's sequence. Output checks are written out as sameBits on out[0] and out[1] joined with &&. The shared test header's stereo block gains a noise-filling method that creates one Noise and fills both inputs in that same order, plus an output-comparison method. So in this file I can swap each three-line fill for block.fillNoise with the same amplitude, and the comparison in expectProcessesNormally for a.sameOutputs(b), without changing any values.

The equivalence matters most in expectProcessesNormally. There b copies a's inputs after filling, so only the fill order has to match, and it does. Each block here uses one amplitude for both channels, so nothing is lost by a single amplitude argument. Block is probably this stereo block or built on it, which is worth checking so the new methods are reachable. The NaN overrides stay after the fill, so the pass-through and allocation tests still check the same samples. No new test is needed, because the existing expectations already pin the behaviour.